On networks where no public name resolves and only a proxy reaches out, which is common in company networks, Stampo reports "ネットワークに接続していません" and sends nothing when a work start or work end is stamped. The offline check should instead ask whether the proxy that will carry the kintone request can be reached. That proxy is Stampo's own proxy setting if there is one, otherwise the proxy the environment gives for kintone's address, honouring no_proxy.

Today `startWork` and `sendEnd` call `m_reachability->isReachable()` with no arguments. `HostReachability` then resolves and routes its fixed probe host. Behind a proxy-only network that lookup fails, so the attendance flow treats the machine as offline, even though a request through the proxy would succeed. The check is looking at the wrong host. I give `Reachability::isReachable` a proxy host argument. When that argument is empty it falls back to the probe host. A bracketed IPv6 host is unwrapped before `getaddrinfo`, and an empty result counts as unreachable. In `Attendance` a private `isReachable()` chooses the host the way the request will go. It uses the stored `connection.proxy.host` when that is set. Otherwise it uses the environment's proxy for `Kintone::serviceBase(subDomain, topLevelDomain)`, read the way libcurl reads it: https_proxy, then HTTPS_PROXY, then all_proxy, with no_proxy matching by suffix, case-insensitive, or `*`. An empty result means the request goes direct and uses the probe host.

Every `Reachability` override has to change its signature, including the test doubles, and the small probe tool's main has to pass an empty proxy host. Tests should pin down several things. With an unresolvable probe host, a start is sent when Stampo's own proxy or the environment proxy is a reachable local proxy. It is not sent when no_proxy names kintone's domain, or when no proxy is set at all. The environment parsing needs cases for credentials, IPv6 hosts, the variable order, and a no_proxy entry that is a partial suffix.